The critical-band spectrogram has a perceptual frequency axis, but the frequency ruler only places ticks for a linear 0..fmax scale. On a perceptual plane those labels land at the wrong rows. The ruler should mark real frequencies in Hz at the rows where they appear on the perceptual scale, spaced evenly enough to read, with round values.

Today this header offers timeTicks and frequencyTicks. frequencyTicks maps f linearly with H - 1 - trunc(f / fmax * H + 0.5). The critical-band plane is laid out differently. Displayed bin k of N stands for the scale value k / (N/2) * scale(fs/2), so a linear ruler is wrong there. I need three pieces. The first is the scale value at the plane's top, given the sample rate, displayed bins and FFT size. It returns 0 when the FFT size is below 2. The second is the row of a given Hz value, using the same rounding as the linear axis so the two rulers agree. The third is the tick list itself.

A linear ruler uses one fixed step, but evenly spaced Hz values bunch together near the top of a perceptual scale. So I walk upward instead. From the previous tick I go at least minSpacing rows up and find the Hz value at that row. I round up to a multiple of the largest 1, 2 or 5 × 10^k step that fits the gap from the previous tick. I stop past the top or above row 0, and I return nothing for a non-positive top or height. The functions take a PerceptualScale, so the header must include the scale definitions. Tests should pin down 0 at the bottom row, the spacing between ticks, round labels, and the row values against the rounding formula.